With the model information tool, the parameter tooltip over a fitted curve gets replaced. When the pointer rests on the curve, the graph's own tooltip (the tool's instruction) shows instead. Also, once the tip times out it does not come back while the pointer stays on the same curve. The model information should stay visible over the curve, and the instruction should appear only off it.

At present, MouseMove with gtModeleInfo loops over Models() to find the first curve whose ModelZone covers the pixel. It passes that curve's hint to ShowModelHint. ShowModelHint returns at once when the text equals FModelHint, so once the tooltip expires or is replaced it is not shown again while the pointer stays on the same curve. Separately, when the pointer rests, Qt sends a QEvent::ToolTip to the widget. QWidget's default handling then shows the widget's tooltip, which is the tool instruction, over the model text.

I will intercept QEvent::ToolTip by overriding event(). With the information tool, I look up the hint at help->pos(). Otherwise I use FModelHint, so a measure keeps its tip. If the hint is non-empty, I show it and consume the event. If it is empty, the event falls through, and the instruction appears off the curve. The lookup moves into a const ModelHintAt, shared with MouseMove. ShowModelHint should re-show the tip when the same text is no longer the visible tip, and hide it only when the text changes to empty. A test should send a move event and then a QHelpEvent, and check the tooltip text both on the curve and off it.